The firmware upgrade always opens bridge 0 and starts writing to it, even when bridge 0 is not the meter's lead or is not the meter the pre-start warning showed. That risks reprogramming or upgrading somebody else's USB serial device. The upgrade should only touch the lead of the meter the user confirmed. When it refuses, it should say why: the bridge isn't a lead, the lead's settings couldn't be written, or a write failed. It should also report which bridge's serial number it used.

Today openBridge closes the port and calls openAndConfigure on index 0 without conditions, then runs ensureBridgeConfig. Beyond OutOfMemory when there is no port, the only failures are PortError and LeadReprogrammed. The header's outcome types can't express "this is not a meter lead", "writing the lead's settings failed" or "a write came up short". UpgradeOutcome also doesn't record which bridge was used, so the UI can't confirm it matched the meter the warning showed.

In the header I'm adding NotAMeterLead and LeadSetupFailed to UpgradeResult, placing them next to LeadReprogrammed. I'm adding WriteFailed to TransferFault for a "{" or record that isn't written whole. UpgradeOutcome gets a serialNumber string, which needs <string>. I'm also widening the PortError and LeadReprogrammed comments, since the meter's bridge may no longer be index 0 and any lead may be the one re-enumerating. Adding enumerators means every switch over these enums and every message table probably needs a look. Tests should pin down several cases. A foreign bridge at index 0 with no meter shown gives NotAMeterLead. A moved meter is found by its serial. A vanished serial gives PortError. serialNumber is filled only once a lead was actually opened.